The guests command prints device names, guest names and invite recipients that other people chose. Those names can hold C1 controls, such as U+009B, which starts an escape sequence, and bidirectional or zero-width formatting characters, such as U+202E, which make the rest of a line read backwards. Both the table and the --json output pass these characters to the terminal unchanged. A guest can therefore change the terminal's state or reorder a row so that it misleads whoever reads it. The table should show each such character as a space. The JSON should write it as a \u escape, so the string value stays the same but nothing in the output steers a terminal.

Today the guests text output prints names from the guest list as they are. The JSON writers pass nlohmann's dump through a post-pass that escapes only "<", ">" and "&" (unless the plain variant is asked for) and the line separators U+2028 and U+2029. Everything else goes out raw. That covers the C1 range encoded as C2 80 to C2 9F and formatting characters like U+202E or U+2066. So a device name like "Bob", CSI, "31m", RLO, "enohp" reaches the terminal byte for byte in both the table and guests --json.

For JSON I want to widen that post-pass rather than add a separate filter in the guests command. Every writer, whether compact, indented or indented-plain, should escape the C1 controls, the line separators and whatever isHiddenFormat (from stripcontrol) counts as hidden formatting. The string value then parses back identical, and no byte of the character is left for a terminal to act on. Doing it in the shared encoder means other commands that print guest-chosen text get the same protection. Dropping or replacing the characters in JSON would change the data, which is the wrong trade for a machine-readable format. I'll decode three-byte sequences only when the lead byte is E2 or EF, since that covers the ranges I care about, including U+FEFF. I'll emit lower-case four-digit hex, as Go does. The old function name escapeHTML no longer fits, so it becomes something broader, and the header comment should say what every writer escapes.

Edge cases matter here. A C2 at the end of the input must not read past the end. Neighbouring characters must stay literal: the no-break space C2 A0, an en space, the word joiner U+2060, Hebrew letters, and other EF-led characters like U+FF01. These only ever occur inside strings after dump, so a byte pass is still sound. For the table, each hidden character becomes a single space. That keeps the width and alignment predictable. Probably the table code already strips C0 controls, and it needs checking that C1 and format characters get the same treatment there. Log paths should also drop these characters, so a path can't read backwards in a log.

For tests in the guests file, I'll build a guest whose name contains RLO, whose device name mixes CSI and RLO, and an invite addressed to a name ending in U+2066. I'll assert the exact padded table row with spaces where the characters were, and assert that none of the hidden byte sequences appear anywhere in the text. Then I'll check that the JSON contains the \u009b and \u202e escapes and that parsing it returns the original bytes. I'll factor the write-into-a-string helper out of the markup test so both tests can use it.

In the JSON tests, one table of cases should run through every writer and through compactJSON, and round-trip each through parseJSON. That pins the escaped ranges and the neighbours that stay literal.